Every host of the monitoring engine (the headless monitor, the desktop console and the tests) has to build the day-log event engine by hand. Each one wires in the engine's selection, records, first-pass flag, change lines and scheduler flags, then chains a writer that forwards every refresh to it. That boilerplate is repeated and easy to get wrong. A host should only have to say where the day log goes (store, wall clock, program title, a problem reporter) and be told after each run that events were written.

Today each caller creates an events::EventEngine from pieces it pulls out of MonitorEngine: selection().published, records(), a lambda reading refresh().first_pass, change_lines(), other_part_lines() and scheduler().flags, plus a notifier, wall clock, store, title and problem callback. It then wraps that engine in an EventWriter subclass whose WriteEvents forwards the mask and does its own work afterwards. The engine also takes a separate EngineView. So every host owns three objects that only make sense together. In this test that means a QuietEngineView that does nothing useful, an EventEngine and a Writer.

I want MonitorEngine to own the event engine. Its constructor should take a day-log description (store, wall clock, title, problem callback) alongside disks, inventory, host, messages and notifier, and expose events() read-only. I will drop the EventWriter interface and give the view a hook, EventsWritten(mask), called after the engine has run its own event engine. Folding the notification into the existing view works better than keeping a second writer interface, because callers already subclass QuietEngineView, and one set_view replaces both set_event_writer and the view argument. The ordering matters: the hook must fire after the log lines are updated, so watchers reading events().LogLines() see the current run.

In this test, Writer becomes a QuietEngineView that holds a const MonitorEngine& and checks the day log for kBackInService in EventsWritten. It is set on the engine with set_view. The qWarning problem callback moves into the engine's day-log argument. The headless monitor's LinePrinter merges into MonitorView, and the engine unit tests drop their LogEvents helper. The test should still show that the back-in-service line reaches the files written under log_dir before the timeout, since that proves the engine-owned log actually reaches the store.